When KSStudio is ended by SIGTERM, SIGHUP or a log-out, or when it crashes, any unsaved edits are lost. Modified sources should be kept safe while editing and when the session ends. The next start should offer to restore them, and the help text should explain this behaviour.

Right now, SIGTERM and SIGHUP close any open modal dialog and then close the frame the ordinary way. In an unattended session that can stall on a save question, and nothing of an unsaved buffer survives a hard end. The frame is getting periodic recovery copies and an ending that asks nothing. The signal path will call that ending in place of close(). The copies live under $XDG_STATE_HOME/KSStudio/recovery. In this file, the help text has to say so, because the behaviour changes what SIGTERM means to a user. Start() also has to trigger the offer of leftover copies.

I queue OfferRecoveredFiles with a zero-delay single-shot on the frame, not a direct call. The dialog should then come up once the event loop runs and the window is shown, after any files or project from the command line have opened. If Start() returns early, for example when it hands over to a running instance, the offer never happens. A test should install the recovery hook and check that one start offers a copy left from before, exactly once.